The DDE command handler and the bus service each decide on their own when a client request must be refused because the program is starting or the port is held. They should decide this the same way, and the DDE item's active flag must always be lowered when a command ends.

Right now HandleDdeCommand replies "ERR 02" when m_starting is set. Later, in Carry, it replies "ERR 02" again when m_serial.ComHandle >= 0. Around Carry it sets m_dde.DdeActive to -1 and back to 0 by hand, so any way out of Carry that skips the reset would leave the flag raised. InstrumentService::PortBusy makes the same two checks with its own expressions (m_started and ComHandle). It also already has a scope guard, but only in its anonymous namespace.

I want one classification of "not busy / starting / port held", computed from the starting flag and the serial state. Both entry points should use it, and the guard should probably sit in a shared header that both files include. HandleDdeCommand computes the classification once, refuses on Starting as before, and passes the result into Carry. Carry still checks the model name first, so a bad prefix keeps replying "ERR 01" ahead of any port-held "ERR 02". A test should pin down that order, "ERR 02" both while starting and while the port is held, and that DdeActive is 0 after every path.